The positioned read/write round-trip test only checks the file size at a couple of points, so a size that goes stale after a write or a truncation could slip through. The size should be checked after each write and truncation, including a write past the end of a truncated file.

In PositionedWritesAndReadsRoundTrip, a file opened with kCreateReadWrite gets "XY" at offset 10 and "HELLO" at 0. Size is checked only after both writes, where it is 12, and after Truncate(4), where it is 4. A backend that caches the size, or updates it only on some paths, could report a wrong value between those calls and still pass. So I want Size() asked right after each step: 0 on a new file, 12 after the first write that extends the file, and 12 again after the write at 0 that does not.

After the truncation I also want a write past the new end, "Z" at offset 6, which should give a size of 7. That shows truncation really moved the end and a later extending write measures from it. I then truncate back to 4 and Sync, so whatever the test reopens and checks afterwards still sees the same four-byte contents as before. If some backend keeps a stale size after truncation, its implementation will need fixing too, which I still need to look at.